With g++ 12 at -O3, the build reports -Wrestrict warnings about overlapping copies inside the standard library's string insert. These are false alarms, and they come from expressions that build strings with `"literal" + std::string`, in this benchmark and elsewhere. The build should compile cleanly at that optimisation level without switching the warning off, and the strings produced must stay the same.

In this benchmark, `randomText` builds each word as `"word" + std::to_string(...)` and adds it to the text. `BM_AlignFullGroups` builds its insertion as `" " + textA.substr(...) + " "` before putting it into `textB`. When g++ 12 at -O3 inlines the literal-plus-string operator, it sees an insert that it wrongly thinks may overlap and raises -Wrestrict. I could turn the warning off, but that also hides real overlaps. A pragma around one line would be scattered and tied to one compiler. Appending piece by piece gives the same bytes and never calls that operator.

For the passage, I start with a `std::string` holding a single space. I use the three-argument `append(textA, pos, count)`, which also avoids the temporary `substr`. I add a short comment saying why the form looks odd, so nobody changes it back. Other sources use the same pattern, so probably each of those needs the same rewrite. There is nothing new to test. The benchmark's inputs must stay byte-for-byte identical, and the real check is a warning-free g++ 12 -O3 build.